The generic master-data machinery, meaning the master page widget, the nomenclature page definitions, the master table, the group tree, the combo filling and the user rights, sits inside the master-data and shell areas. Yet other back-office areas such as stock build on it, so they reach into master-data for things that have nothing specific to do with it. These shared pieces should live in one common back-office base that every area can use, and master-data should keep only what is its own. The tests should compile against the new layout, and the reformatted sources should still read cleanly.

The master page test pulls NomenclaturePages.h from backoffice/masterdata/core and MasterPage.h from backoffice/masterdata/ui. Those two headers are not about master data as a feature. They are the general scaffolding for any table-backed page: a grid, new/edit/delete buttons, an editor, and conflict handling. The stock page includes GroupTree, NomenclaturePages, ComboFill and MasterPage from the same place, so stock depends on master-data only to get that scaffolding. UserRights sits under the shell area for the same kind of historical reason.

I am moving that shared layer into a backoffice/base area with the same core/ui split. I chose this over keeping the files where they are and letting stock include across, because the cross-area include is exactly the coupling I want to remove. I also chose it over moving everything from masterdata, because ContractorFilter really belongs to master-data. It stays in backoffice/masterdata/core, and its test ends up including both areas, which is correct. The split follows ownership: the page framework moves, the contractor-specific filtering does not.

For this test file the change is mechanical. The two includes point at backoffice/base/core/NomenclaturePages.h and backoffice/base/ui/MasterPage.h. Nothing in the test bodies depends on where those headers live. standsPage(), MasterTable, MasterEditor, page.button(...) and the grid accessors are used exactly as before. I am not leaving forwarding headers at the old paths, because that would hide any area that still reaches into master-data. Every includer therefore has to be updated, and I still need to look through the whole tree for stragglers.

While I am touching these files, I am running them through the formatter with the narrower line width the rest of the tree is moving to. That is why long lines wrap. The standName query splits before .get. The MasterTable(...).insert call splits before .insert. The expected prompter questions wrap after the first argument. The lambdas passed to whenEditorOpens get their own indented block, with &opened on its own line. The trailing comment after page.button("edit")->click() gets aligned with the one below it. None of this changes behaviour. I want it applied in the same pass so the moved files come out in their final shape and are not touched twice.

A related rename goes along with the move. The master table test now expects SaveConflict instead of MasterConflict after removing a row. That points to the conflict type becoming a general save conflict now that it lives in the base layer, and every catch site needs checking. This file only drives the conflict through the UI test for an edit saved after another session changed the row. I expect that test to keep passing without naming the type, but I will confirm it after the rename.

The tests themselves pin the behaviour down. The stands page must still add, edit and delete a stand from its buttons. Edit on an empty list must open nothing. The delete prompt must still read „Кухня“ twice. A stale edit must still be refused, with both sessions seeing the other value. The stand editor must still offer ports by type and open on the stored port. If these pass unchanged after the move, the relocation and the reformat preserved behaviour. A clean build with no includes left under the old master-data paths for the moved headers confirms the layout.